When the HT-9's port is a pseudo-terminal named only by its number, it can still end up in the saved settings. This happens when that number was read at start, or when its terminal has already ended. On the next run the number may belong to another program. The saved HT9_COM should never hold such a number.

Separately, the HT-9 view is given the bus even when it runs over a serial port. It should get only the link it actually took.

In choosePort the code now takes LastingPortName(port). It skips writing HT9_COM, both to settings and to the profile, when IsPseudoTerminalNumber(kept) is true. But IsPseudoTerminalNumber only recognises a number whose terminal is still valid, so a /dev/pts path whose terminal has ended slips through. The app's saveSettings also writes settings_.HT9_COM back unchanged, so a number read at start goes straight back to the profile. I want one helper, KeptPortName: the lasting name, or empty for a number that no lasting link reaches. choosePort will use it and check for an empty result, and saveSettings will use it on a copy of the settings. I will also widen IsPseudoTerminalNumber to accept any non-link path under /dev/pts/. I filter at save time rather than clearing settings_ because the running tool should still name the refused port, which the road test checks before shutdown. A test should pin KeptPortName for a live number, a dead /dev/pts number, /dev/ttyUSB0, a bare ttyS1 and an empty name.

In makeView, c.bus is set for every mode, even though Serial mode takes only its port in prepare(). I will set c.serial for Serial mode and c.bus otherwise. The queue and the linkShared check stay as they are for both modes.